During a long search, a UCI front end learns nothing between the lines reported after each completed iteration. The GUI cannot show which root move the engine is working on, or how far through the root moves it is. The engine should report each root move as the search starts on it, numbered in search order. It should do so only once a search has run for a few seconds, so that short searches stay quiet.

Today alphaBeta goes through the root moves without telling anyone. The only outward reports are the per-iteration line callback, the end-of-search callbacks and the threads-short callback in the reports structure. I want a single point where the search announces a root move. The natural place is in the move loop, right after board::isLegalAfterMake succeeds and legalFound is set, guarded by searchPly == 0. That way illegal pseudo-moves are never counted. I keep a counter local to this alphaBeta call. Because each line of a multi-line iteration comes through its own root call, the numbering starts again at 1 for each line, which matches what the new callback's comment promises.

The check stays in one small helper in the anonymous namespace. It returns early when reports.rootMove is null, which is the case for playing and xboard, so those paths stay silent. It also returns early when less than ROOT_MOVE_REPORT_AFTER_MS has passed since thinkStart, using readClock and elapsedMilliseconds. Only the UCI reports install a printer for it. A test should confirm three things: nothing is printed in a short search, the numbering is 1-based and in search order, and it restarts for each line.